The count of init/XOR-out bits that no data can resolve is too low for some polynomials. It only counts directions that one zero-byte step leaves fixed. Pairs that become equal after as many steps as the shortest sample's length are missed. Every fit should report the true number of bits that no message at least that long can tell apart.

Right now the free function IndistinguishableBits sends each unit vector through one zero byte to get the step matrix A. FixedPointBits then XORs in the identity bit and returns the nullity of A + I, which counts the d with A d = d. That is only the whole answer when A is invertible. If the step is singular, A^m d = A^(m+1) d can hold for a d that A does not fix. Every message of length m or more then cannot separate init ^ d from xor ^ A^m d. Since each sample has at least the shortest sample's length, the count has to depend on the samples.

So I am moving the count onto SampleFitter, which has samples_, width_ and zeros_. I take m as the shortest sample length, clamped to zeros_.size(). Column k is A^m e_k ^ A^(m+1) e_k, and I take its nullity. That turns FixedPointBits into a plain Nullity over any columns, and its header comment changes with it. When m is 0 this reduces to the old fixed-point count. MakeFit now takes the fitter, and the CrcFit comment needs rewording. The tests should check indistinguishableBits for Modbus (1), CRC-32 (0) and an unreflected CRC-16 case.